The membership dialog computes its centred position inline, and the same "centre in the host's client area, or on the toolkit screen when there is no host" logic is wanted by other shop dialogs. Have one shared way of centring so the dialogs place themselves consistently.

MembershipDialog::OnShow resets its controls and then picks a width and height. When host_ is set it uses the host's ClientWidth and ClientHeight. Otherwise it falls back to gui::GetGuiState().screenWidth and screenHeight. It then moves itself to half the difference on each axis. Nothing about this is specific to the membership dialog, and copying it into every dialog that needs centring invites drift, for example one copy forgetting the null-host fallback. So I am moving it into a free function beside the other shop dialogs. It takes a gui::Widget& and a const SceneHost*, so any window can use it, and the host pointer can stay null.

The behaviour has to stay exactly the same: the same fallback when host_ is null, and the same integer halving. If the dialog is larger than the client area, the offsets go negative as they do now. OnShow keeps its order: the controls are reset, then the dialog is centred, then SetDefaultKind and UpdatePrice run. A test should check the position with and without a host, using known client and screen sizes.